Hash and recheck contexts can leak. A context handed out to a job returns for reuse only when the job gives it back, so a job that is dropped before finishing takes its context with it. This happens, for example, when the disk queue is reset in tests. Every context ever created should stay owned and be freed at exit, so leak checkers stay quiet and memory stays bounded.

Today sha1_context_get pops a context from a static vector of raw Sha1 pointers, or allocates one with new when the vector is empty. sha1_context_put pushes it back. The pool only knows about contexts sitting idle. A context held by an in-flight job is owned by nobody but that job. When a job is discarded without calling put, which probably happens in a disk reset, the pointer is simply gone. I could try to find every drop path and return the context there, but that is fragile and easy to miss for future paths. Instead I'll make the pool own every context it ever creates, holding them in a vector of unique_ptr. The existing pointer vector becomes the free list. When the free list is empty, get appends a new owned context and hands out its raw pointer. Put only pushes to the free list. A dropped job now loses nothing: the context is still owned and is freed with the static pool. It isn't reused, though, so the total count can still grow if drops are frequent. That is acceptable, since drops are rare.

Raw pointers stay valid because the vector moves the unique_ptrs on growth, never the Sha1 objects. I need <memory>. In the torrent ops test, disk_reset_for_test should run before torrents.clear(), so the previous case's jobs are dropped while their torrent still exists. A test should confirm that a reset with a job holding a context leaves nothing unowned under a leak checker.